The colour swatch strips and the palette picture are set up as soon as the main window connects its panes. That forces the panel holding the strips and the page holding the colour grid and palette picture to be built, and their controls to exist, even when the user never opens them. The other panes are now built only when first used. These should follow the same rule. Each one should be built and get its pictures, sizes and press and change connections only when it is first needed, and it should behave exactly as before once built.

ConnectColourSwatches currently works through the nine strip images, Image1120 to Image1200, one after another. For each it sets the picture from canvas::swatchStrip, resizes it to SwatchStripWidth by SwatchStripHeight, and connects MouseDown to SwatchPress, passing whether that strip sets the drawing pen. Next it connects CColorGrid1's OnChange to CColorGrid1Change. Last it gives Image8 the start palette picture and size and connects its MouseDown to Image8MouseDown. All of this happens right away. Merely touching those members builds Panel13 and PageControl9, which defeats the deferred building the other panes now use.

The related colour memo and colour modification code is moving to whenFormWired for its own panels. I will do the same here with two separate callbacks. The strips go under FormId::Panel13, and the grid and palette picture go under FormId::PageControl9. Splitting by form matters: the strips live on one form and the grid and Image8 on another, so one callback would build both forms whenever either is used. Inside each callback the work stays the same, so pictures, sizes and handlers match what happens today.

The lambdas capture `this`, and the strip lambdas capture strip and i by value, so nothing depends on locals of ConnectColourSwatches after it returns. The strips array now lives inside the Panel13 callback, where those members exist. One thing to check is anything outside this function that assumes Image8 or the strips already have their picture before their form is built. SetDrawingColour, for example, probably updates swatch state. The new test calls it and still expects Panel13 to stay unbuilt, so such code must not touch those controls directly.

The test should confirm two things. After ConnectPanes and some colour and resize actions, Panel13 and PageControl9 should still report formBuilt false. After each form is built through first use, the strips, CColorGrid1 and Image8 should have their connections, which can be confirmed by disconnecting them, along with their set sizes.